Settings files can hold passwords, such as a proxy's or a key carrier's. Reading one leaves copies of its bytes in ordinary strings and in a stack buffer, and those copies stay in memory after the buffers are released. The file reader should leave no copy of the file's contents behind once it is done.

Today detail::read_file reads the file in 64 KiB pieces into a local chunk array and appends each piece to a plain std::string, which it returns. Two kinds of copy survive. When the string grows, it reallocates and frees its old blocks without clearing them. The chunk on the stack also keeps the last bytes read after the function returns. The settings reader holds lines and values in ordinary strings too, so that code has to move to wiped containers as well. The wipe header is also changing, to offer SecretText, a string whose freed blocks are wiped.

I am changing read_file to return SecretText, which takes care of the growth problem. For the chunk I add a small scope guard that wipes it on every way out, including the early return on a read error. To avoid clearing all 64 KiB every time, I track the largest number of bytes any single read put into the chunk and wipe only that much. An empty file then wipes nothing. Every caller of read_file has to accept the new return type; the settings code already does, and any others still need a look. A test should read a file larger than one chunk and one that is empty, and check that the returned bytes are exact.